The home hub tests pin behaviour we no longer want. Tapping the hub's search field opens the search page, and the test insists no keyboard comes up. Users expect to start typing right away, so the search page's own field should start editing, while the hub's field never does. The message-centre check is also too loose. It only counts list requests around a return visit, and it does not show that the hub's refresh request was actually taken up when the held centre appeared again. Both tests should state what a user sees and what the page does.

Today the search test taps "searchBar", checks that an ITHomeSearchController is on top, and then checks that the screen dump has no "keyboard: up". That string check is blunt. It says nothing about which field holds focus, and it will fail once the search page's own field starts editing, which is the behaviour we want. I'll ask the two fields directly. The hub's searchBar must not be first responder, and search->searchBar must be. This pins both halves: the hub never starts editing, and the page it opens does. I'm also switching to ASSERT_NE on the cast so a wrong screen stops the test before it dereferences null.

In the held-pages test, the centre's refreshFlag is false on the first visit. After back and a second tap on "消息", the same centre object returns. The current test samples the getMessageList count after back and only checks that it grew. I'd rather take the count before leaving, then check two things after the re-tap: the flag is false again and the count grew. A false flag at that point, together with a fresh request, shows the hub raised the flag and the centre consumed it on appearing. A count alone can't tell that apart from a stray reload. The flag could also stay false if the hub never raised it, so the request-count check still carries weight.

HubApp's setup currently gives every test a canned empty page for messageService getMessageList. I'm dropping that default. The centre should read whatever list the server gives by default, or whatever a test sets up itself, rather than a blanket empty page. I still need to confirm that the harness answers an unanswered request sensibly, and that no other hub test quietly depended on the empty list. The badge test is the most likely one to be affected.

Edge cases: the memory-warning half of the held-pages test must still find the same pages until the warning. The request-count comparison stays a strict greater-than, because the re-appearance must trigger at least one read. The new test name for the search case should say that the search page's own field takes the keyboard.